The text browser dialog and the idiom dialog each carry their own copy of the same wiring that reports which row the pupil picks in the list. Both should share one definition of a chosen row, by a click or by the arrow keys but not by focus alone, so the two cannot drift apart.

In TextBrowserDialog::buildControls, list_ reports a chosen row in two ways. QListView::clicked passes the index's row, and the selection model's selectionChanged passes the first selected index's row when the selection is not empty. The empty check matters: when the list gets the focus it takes on a current row but selects nothing, and that must not count as a choice. IdiomDialog::buildControls has exactly the same block, comment included.

I am moving this into the shared tools helpers next to keepEnterOffTheButtons. The new function takes the list, the receiver used for connection lifetime, and a std::function taking the row. The header needs <functional> and the source needs <QItemSelectionModel>. Each dialog then makes one call that forwards to its own rowChosen, and the comment moves to the declaration. A test should pin down three things: a click reports its row, an arrow-key move reports its row, and focusing the list with no selection reports nothing. A click that also changes the selection probably fires the callback twice, as it does now.